Saving the INI settings only reports true or false, so the program can't tell the user why a save failed. If config.ini is a symbolic link, saving replaces the link with a plain file. Saving should keep the link, leave the old file untouched on failure, and give a reason.

Today IniFile::save ends each of the lines with CRLF, writes them to path plus ".tmp" through an ofstream, then renames that over path. Renaming onto a link swaps out the link itself rather than writing to the file it points at. Every failure also collapses to a bare false, so SettingsFile, which now wants to try a second location and list what went wrong, has no text to show. I could patch link handling and error strings into this local code, but the same whole-file writing is copied in the speech playback and web voice code. So I route save through the shared WriteWholeFile and return its FileWriteResult, which tests true on success and carries a reason.

The header comment has to state the new contract, and the no-longer-needed cstdio include goes. A test should pin down a few cases. A save through a symlink keeps the link and updates its target. A failed save leaves the old contents and gives a non-empty reason. The output still ends each line with CRLF.